Two places in the colour code read #RGB, #RGBA, #RRGGBB and #RRGGBBAA hex notation and CSS colour names (including "transparent"). The plain-text notation parser and the CSS parser each have their own copy of this logic, and the copies are written differently. This invites drift: a fix or extra case in one would not reach the other, and the two inputs could disagree on the same text. I want both paths to share one definition for hex colours and named colours. Existing behaviour must not change.

Right now ParseAscii sends anything starting with '#' to a local ParseHash. That function decodes the digits with ReadHex and splits on length. For three or four digits it scales nibbles by 17, and a four-digit form takes alpha from the low nibble. For six or eight digits it takes bytes, and an eight-digit form takes alpha from the low byte. ParseName lowercases the word, binary-searches CssColorNames, then falls back to "transparent", and only after that tries StandardColors. The CSS side has its own anonymous FromHash and FromName that do the same work with their own digit decoding and lowercasing. FromName also checks "transparent" first, through NameIs.

I am moving the CSS versions out of the anonymous namespace and exposing them as css::HexColour and css::NamedColour. I am keeping those rather than ParseHash because FromHash depends only on string_view and TExactColour, while ParseHash relies on this file's ReadHex and Plain helpers. Lowercasing moves onto the shared textscan::Lower, so NameIs and the tokenizer fold case the same way. Here ParseHash goes away, and ParseName's CSS lookup becomes one call that returns early on a match. The StandardColors loop and the FromValue fallback remain exactly as they are. I still need to confirm that TResult accepts an optional TExactColour directly, since ParseName returns that result as is.

The edge cases are the things the two versions might not do alike. The four-digit alpha works out the same in both, since nibble(0) / 255.0 equals (*v & 0xF) * 17 / 255.0. Testing "transparent" before the table lookup only matters if the table contains that name, which it probably does not. ReadHex may accept or reject different characters than the explicit digit check, so that needs a look. Tests should cover all four hex lengths with alpha, mixed-case hex digits, bad lengths and non-hex characters, mixed-case names, "transparent", and a StandardColors identifier that is not a CSS name and must still resolve.